The test that cancels opening a report with eight large pictures is flaky. It cancels once a quarter of a CPU-time budget has passed. That budget comes from an earlier uncancelled open, and it then checks the time left against that same budget. On a busy machine the two runs take different amounts of time, so the test fails or passes by chance. The test should decide when to cancel by counting the pictures it is told about, not by elapsed time. It should still prove that opening stops promptly and reads no further pictures after the cancel.

Right now the progress handler checks, on every Open-stage call, whether the thread's CPU time since `start` has reached `whole / 4`. Here `whole` is the CPU time of a separate, uncancelled open of the same eight 2500×2500 pictures. The handler then sets `p.cancel`. Afterwards the test measures `end - (start + whole / 4)` and requires it to be under half of `whole`. Both the moment of cancelling and the bound depend on how long another run took. Load on the machine can shift either run, so the result is timing noise rather than behaviour. The only count of the handler's calls it checks is `heard >= 2`, which says nothing about pictures read after the cancel.

I'll make the cancel deterministic: the handler cancels when it hears of the second picture. That leaves six unread. Once a count decides the cancel, I can assert that `heard` equals exactly that count. Any further call would mean the opener went on reading after being told to stop, which is a sharper check than the old lower bound. I still record `cancelledAt` on the first cancelling call so there is a timing check. I compare the time after the cancel against the time before it, both taken in the same run. The six remaining pictures would cost about three times what the two read took, so requiring the tail to be less than half the head leaves wide margin. Load affects both halves alike.

`start` can become a local constant taken just before `OpenReport`, since the handler no longer reads it. The `whole > 200` guard stays, so the fixture is still heavy enough that timing means something. The checks stay the same: no report is returned, the report count is unchanged, and exactly one `errCancelled` error is recorded. The info line should print both intervals to help diagnose failures.